Two early returns in the message-buttons parsing code put a long error message on the same line as their `if`. Those lines run past the project's line-length limit and do not match the style of the surrounding code. They should be reformatted. Behaviour and error text stay exactly the same.

In `read_custom`, a null `form` returns an "unknown variant" error built from the name and `variant_list(kCustomButtons)`. In `read_message_buttons`, an object whose size is not 1 returns an "invalid length" error. Both returns sit on the same line as their condition, and with the long string concatenation they run well past the line length the rest of the file probably keeps to. Shorter guards in the same functions, such as the `is_string` checks, fit on one line and can stay that way.

I will wrap each of the two long returns in braces and move the return onto its own line. The condition, the concatenated message text and the `std::unexpected` result stay identical, so callers see no difference. No test should need to change. The existing tests for an unknown variant name and for a multi-key map should still pass unchanged, which confirms that the messages were not touched.